In the field-selection dialog for the printed listing, the two button pointers, for accept and cancel, are plain member names. The dialog's other widget members already carry the `m_` prefix, such as its field checkboxes and labels. The settings helper it uses for the listing also keeps a Spanish type name, while the rest of the code base is moving to English type names. I want the naming brought into line with that convention here and in the sibling forms. Nothing the user sees or the stored listing settings should change. Mixed conventions make members hard to tell from locals and make the code harder to search.

Today `frmListado` creates two `ImageButton`s in its constructor and stores them in `imgAceptar` and `imgCancelar`. It gives them object names, wires their `mouseMoved` signals to `showRollover`, and connects `clicked` to the `imgAceptar_Click` and `imgCancelar_Click` slots. `Form_Load` sets their pictures and positions them in twips relative to `kAncho` and `kAlto`. `mouseMoveEvent` resets both to normal. The same class already holds `m_chkCampo` and `m_lblCampo`, so within one class some widget members use the `m_` prefix and some do not. The listing settings come from a `ListadoSettings` helper under `printing/`. `cargaCampos`, `estado` and `grabaDatos` all call its `entries()`, `read()`, `write()` and `path()`, and the constructor calls `entries()` to build the checkbox grid.

The need is consistency, not a defect. I am giving the button members the `m_` prefix and renaming the helper type to its English form, `ListingSettings`. Its header moves to match. Across the forms I am doing the same sweep: `frmEtiquetas`' text boxes, combo, `Label8` and buttons, the controls of `frmBuscar`, and `FrmFicha`'s `Check1` and picture boxes all get the prefix. In `frmBuscar` the local `Rotulo` struct becomes `Caption`.

I keep the strings passed to `setObjectName` exactly as they are, "imgAceptar" and "imgCancelar". Anything that finds these children by object name would break silently if those changed. That could be a style sheet, a test using `findChild`, or the rollover logic. Changing only the C++ identifier leaves runtime identity alone. I also leave the slot names `imgAceptar_Click` and `imgCancelar_Click` as they are. They are event handlers named after the control, not data members, and renaming them would only churn the header and any other references.

For the settings type I could add a typedef or alias from the old name to the new one to ease the transition. A straight rename is cleaner, and the compiler will flag every stale use. The rename touches more than this form. The header that declares the class has to move, and the class itself is renamed in its own source file. Every other caller needs updating too. The comment in `cargaCampos` mentions a launcher that reads the same settings, so that is probably one caller, and it still needs a look. The form's own header must declare `m_imgAceptar` and `m_imgCancelar` in place of the old members. Any other place that uses these members also needs the new names, such as `keyPressEvent`, which I should check.

Edge cases are few because behaviour is meant to stay identical. The checkbox grid still indexes `entradas` through `kOrden`. `cargaCampos` still reads through the same `read(path())` pair the launcher uses. `grabaDatos` still writes `estado()` and then processes pending events. The layout arithmetic for the buttons is unchanged. The thing to watch is a half-done rename that compiles because an old name still resolves somewhere, for example through a forgotten forwarding header. I should make sure no old include path survives.

For tests, the build itself proves the rename is complete. Beyond that, a test should check that the dialog still has children named "imgAceptar" and "imgCancelar". It should also check that a write followed by a read through the settings helper returns the same field choice as before. Then the renamed type reads and writes the same file in the same format. A quick check that clicking accept still persists the checkbox state would cover the slot wiring.